The explanation for a pad node that cannot be opened, including the hint to install the udev rules and replug the pad when permission is denied, is only built inside the Linux HID manager. Other places that open pads should be able to log the same text, so this wording should be available wherever a pad open fails.

Today the Linux HID manager has a file-local helper, logOpenFailure, that takes the node and the HidrawDevice::OpenFailure. When permissionDenied is set, it logs the "Cannot open pad node" line with a pointer to packaging/70-quorvel.rules and the README section, and asks the user to replug. Otherwise it logs the plain reason. The wording lives in an anonymous namespace, so any other code that opens a HidrawDevice and gets an OpenFailure would have to copy it. Copies would drift apart.

I'll make OpenFailure produce its own line, message(node), returning a QString. Then the manager just passes the result to logLine. I'm returning text rather than logging inside the struct so that callers decide where the line goes. I'm building it with arg() instead of printf formatting. The permission case now appends the hint to the base sentence after a full stop, instead of keeping two separate format strings. Callers of the old helper and any other open sites probably still need a look. A test should check both branches: the plain line carries node and reason, and the permission line ends with the udev rules hint.